On POSIX systems, the sweep for stale temporary files removes any temporary that was last written an hour ago or more, even when the run that owns it is still alive. A long render writes its state only at the end, so its temporary can look stale while it is still open and in use. The sweep then deletes it, and the render's output is lost. The sweep should remove only temporaries whose writer has died, as it already does on Windows.

Right now RemoveStaleTemporaries looks at each temporary-named regular file with fstatat. It skips the file if it is younger than minAgeSeconds or has a future mtime, and otherwise calls unlinkat. Nothing on POSIX tells a live writer from a dead one. On Windows the open file is not shared for deleting, which is why the open-temporary test only ran there. I want the writer to be detectable. So CreateNewFileUtf8 takes a non-blocking exclusive flock on the new descriptor. The lock lasts as long as the descriptor does and goes away when the process dies. I ignore the result on purpose: a file system without locks leaves only the age test, as before. A lock is better than a pid file or a heartbeat mtime because the kernel drops it on death, so nothing extra has to be written or cleaned up.

In the sweep I open the candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then I use fstat to confirm it is the same dev and inode that fstatat saw, so a swapped entry is left alone. I unlink only if my own non-blocking flock succeeds, or fails with something other than EWOULDBLOCK, which covers file systems with no lock support. If the open fails, the file stays. Some other process could still remove a temporary mid-write, so OutputSet::Commit should check that every temporary is still a regular file before replacing anything. Tests should check that an old but open temporary survives the sweep on all platforms and goes once closed, and that a removed temporary fails the whole commit with no target replaced.